The compare window spells out a parameter copy's mode ("演唱", "劲舞", or "—" for processor-wide settings) in its own private code. Other places that list differences, such as block-transfer reports, need the same names. The wording should be defined once so every screen says it identically.

Right now the compare window has its own helper in the anonymous namespace, ModeText. It returns "—" when the address is at or beyond core::kFirstGlobalAddress, "演唱" for mode 0, and "劲舞" otherwise. Beside it, the page and label columns already come from the tables namespace through PageName and ParamScreenLabel, wrapped in controls::QtText. I want a plain-text difference summary for block transfers, and it needs the same mode wording. A second private copy could drift, so I'm moving the rule into tables as ScreenModeName, returning std::string next to ParamScreenLabel. The compare window then calls it through QtText, the same way it handles the other columns.

The rule itself has to stay the same, including the >= bound on the global address and the fact that any nonzero mode counts as 劲舞. A test should check the three outputs: mode 0, mode 1, and an address at kFirstGlobalAddress with either mode. It should also check that column 1 in the compare window still shows the same text as before.